A listing's spool copy is handed to the listing as a raw C file for every row: the listing writes into it itself and then must hand it back. This ties the listing to stdio, keeps write failures away from the code that owns the spool file, and forces the listing tests to use a temporary file that they rewind and read back. I want the listing to see the spool only as a row-by-row byte sink: begin a row's copy, append to it, end it. The rules stay the same: the heading goes with its row, rows without a copy are skipped, and a copy that was begun is always ended.

Right now `list_rows` calls `io.spool_open` at the start of every row and gets back a `FILE*`, or null when the row has no copy. A `row_spool_closer` holds a reference to that pointer and passes the file to `io.spool_close` if the listing leaves inside a row. At the normal end of a row the file is handed back directly. In between, the listing writes the heading and each spooled line to the file itself with `std::fwrite`. The console side hands out `spool_open()` when `g_console.spool_on` is set and closes the file through `spool_close`. So the listing owns the writes while the console owns the file, and the comment saying a failed spool write switches spooling off is probably hard to honour: the failure happens inside the listing's `fwrite`, where the spool code never sees it.

The fix is to take the file out of the listing's hands. `listing_io` gets three calls that use the same `void* ctx` style as `console` and `key`: one that begins a row's copy and says whether the row has one, one that appends bytes, and one that ends a copy that was begun. The header then no longer needs `<cstdio>`. I could keep the `FILE*` and wrap it, but the listing would still write to stdio directly. A single append callback with no begin or end would lose the per-row decision. That decision matters: the page heading is spooled only with a row that has a copy, and the listing needs to know up front whether to build `spool_line`.

Inside the listing, a small RAII `row_spool` replaces the pointer and the closer. It is constructed per row, and its `on` is true only if the begin call exists and returns true. Its `put` forwards only when `on` is true, and its destructor calls end only when `on` is true. This covers every way out of a row in one place: a normal row end, the return on `q`, `Q` or Escape at a pause, and the break after a cancel. On the console side, the context becomes a `std::optional<spool_write>`. The begin call emplaces it and reports whether it is usable, put forwards to it, and end resets it, so the write error handling stays inside `spool_write`. I still need to check how the console's `list_rows(result)` builds this `listing_io` and whether its `spool_on` check now lives inside `spool_write`.

There are several edge cases. A row whose begin says no gets no put and no end. An empty result begins nothing. When begin is not set at all, nothing is spooled even if put and end are set. With pagesize 0 the heading is printed once on the console and not spooled. If the listing quits at a pause, the copy of the row it stopped in still holds everything written so far, without the final line break, and that copy is ended.

The tests become simpler. The recorder keeps the spool as a plain string, and the `begun` and `ended` counters replace `opens` and `closes`. The cancel request is raised from the begin call, which is the one call made at the start of every row. This removes the temporary file, the `ftell`, rewind and read helper, and the destructor.

The tests should pin down the following. With rows 1 to 3, pagesize 2, and no copy for row 3: `begun` is 3, `ended` is 2, and the spool holds only the first heading and two rows. Quitting at a pause ends exactly two copies. Cancelling at row 2 gives two begun and two ended, and the flag is cleared. With spooling off, `begun` stays 0. The file's opening comment should also say that the spool copy is ended, rather than handed back, after every row.